Failures are reported in several different ways across the converter. The frame store keeps its last error in a side field that callers have to read afterwards. Frame writing fills in an optional string out-parameter. Movie and sequence-export results carry a separate ok flag next to an error string. The option parsers take error strings by reference. Because each caller checks success differently, some messages get dropped, and a cancelled load cannot be told apart from a real failure. I want one consistent way for every operation to say whether it succeeded, why it failed and with what message, and I want the tests to check it that way.

Right now `FrameStore::LoadGif` returns a bool. On failure it stores text through a private `Fail` helper into `m_lastErrorText`, which the caller reads later with `LastErrorText()`. `WriteFrame` instead writes into a `std::string*` that may be null. `MovieResult` and `ExportResult` have an `ok` bool and an `error` string as two separate members. `ParseSizeOption` and `ParseMemorySize` take a `std::string&` for the error. A cancelled decode in `LoadGif` comes out as plain text ("the loading was cancelled"), so a caller can only tell it from corruption by matching strings. That is the real gap. The message is fine; the kind of failure is missing.

I'm moving every one of these to return a single status value. It converts to bool for success, exposes `message()` for the text and `code()` for the failure kind. The project appears to have a `support` library, and `support::Status` with a `support::Failure` enumeration is where this lives. I could keep the bools and just add a failure-kind field beside the stored error text. That would keep the stateful last-error pattern, though, and stale text can survive a later call. Returning the status removes `m_lastErrorText` and `Fail` entirely, so the error cannot be read out of step with the call that produced it. For the result structs, replacing the `ok`/`error` pair with a single `status` member means the flag and the text can never disagree.

The edge cases sit mostly in `LoadGif`. The open step's status passes through untouched. The frame-count check now returns a status whose code is kept, and the path is prefixed onto its message. The decoder result is split in two. `ImageError::Cancelled` becomes `Failure::Cancelled`, and everything else is mapped through the GIF failure translation. Both keep the `path + ": "` prefix that the existing tests look for. The `bad_alloc` branch becomes `Failure::OutOfMemory`, with the same text as before. `WriteFrame` keeps its "frame N does not exist (M frames held)" message and simply returns it. `ClearTempFrames` switches to the shared `support::ensureDirectory`.

Other places have to change with it. Every caller of `LoadGif`, `WriteFrame`, `BuildMovie`, the streaming path and `ExportGifSequence` needs a look so that it reads `status` instead of `ok`/`error`. The window code and the command-line front end probably use these too. The parser signatures lose their error argument, and their callers lose it as well.

In this test file, the changes are mechanical but they have to keep every message exactly as it is. Examples are the width-limit text "width 16385 is above the limit of 16384", the 32769-frame refusal, "frame 7: the data is corrupt", the "converting it needs about " prefix in the memory-limit test, the is-the-GIF-being-converted refusal, and "cannot replace '...': Is a directory". `CaptureAndBuild` captures each status into a local so it can stream `message()` into the assertion. `result.status` is tested directly as a bool. Because the message strings are unchanged, those assertions still check the same behaviour, and `failedFrame` and `jobs` are still checked next to them.

The frame-store tests should pin down the new information. A cancelled load must report `Failure::Cancelled`, not just false. Failed loads must put the path and the reason into the returned message. The out-of-range `WriteFrame` message must come back as the return value. The parser tests should read the refusal text from the returned status and confirm that the output argument is left unchanged on failure.